The check view speaks to the pupil as if to an adult group ("vy"). It tells them the hidden results can be revealed by opening the sheet by its code. What it should say instead is what to type, how division with a remainder is entered, and which answer counts once a solution is shown. The wording should be the plain "ty" a teacher uses with a child, and it should not point to a way round the check.

Right now honestLine() returns a sentence in the plural formal voice. It says the results are only hidden so nobody sees them by accident, and it names "Otevřít list podle kódu…" as a way to see the same sheet with its solutions. That is the wrong message for a child doing the check: it invites a shortcut and never explains how to fill in the fields. I'll add a separate checkIntro() string instead of stuffing instructions into honestLine(). The intro covers typing results, pressing „Vyhodnotit“, entering podíl and zbytek (zb.) for division, and the rule that after a shown solution the pupil's first evaluated answer counts. honestLine() shrinks to the privacy note in the "ty" voice. The header needs the new declaration and updated comments, and the dialog probably needs an "intro" label wired to checkIntro().

The test should read the intro label. It should confirm that the honest text no longer mentions "Otevřít". It should also pin down the counting rule. An answer copied from a shown solution stays marked wrong, and its show button is still checked (copiedOffered). A division slip, where only the quotient was typed, is mended by adding the remainder without looking, and that fix counts.